Passing --db with an empty value should be refused at startup with a clear message on stderr and exit code 2, instead of being treated as a path. When the database cannot be opened, the error should reach the user through the same message channel the app uses elsewhere, in both scripted and interactive runs.

Right now runDesktop checks the other options but accepts --db with an empty value, which probably ends up as an empty path handed to the open step. I want to reject it right after the existing option checks, before the script is read. It should print "--db takes a path, not an empty text" to stderr and return 2, like the other bad-option cases.

The Opened::Failed branch picks its own route. A scripted run calls events.generalError, and an interactive one calls QMessageBox::critical with applicationTitle(). The Missing case already goes through DesktopPlatform(echo).get(), and sheet_preview now reports through Platform::showBox too. So I'll send the failure through showBox with MessageKind::Error, keep the same text and return 2, and drop the QMessageBox include. I still need to check that a scripted run records this box the way tests expect, since it used to be a general error. Tests should cover an empty --db (exit 2, stderr text) and an unopenable file (one error box, exit 2).